When a transcript record holds many content blocks, each block becomes its own event, and every one of those events copies the record's session, working directory, time and raw JSON value. This makes memory and conversion cost grow with the number of blocks. A record should cost its size once, however many blocks it has. Output must stay exactly the same.

Today each event owns its texts outright: std::optional<std::string> for fields like the session and directory, and std::optional<JsonValue> for the raw value. A record with many blocks therefore copies its raw JSON once per block. The plan is an immutable Shared<T> that copies share, with std::optional's read-only interface, so that call sites reading `if (v)` and `*v` mostly keep working. I prefer this to passing around a record id with a side table, because the field walker, the CSV and JSON writers and the Python conversion already take values field by field. This file's comment on the visitor contract has to list const Shared<std::string>& beside const std::optional<std::string>&, and const Shared<JsonValue>& in place of const std::optional<JsonValue>&.

Sharing also lets the Python converter reuse a text object. A `shares` check shows that two events hold the same value, so the converter can skip comparing the text. The converter's LastText keeps its own Shared handle, so that text cannot be freed and have a new one take its place. CSV's set_text and set_json, json_value, and SnapshotOrigin all need updating. Tests should check that the CSV and JSON output does not change, including for absent values and a present null.